When the game is installed, the level editor only knows about the bundled levels directory. It lists and opens levels from there, and it saves into it too. That directory may not be the player's to write. Even when it is, the player's own levels get mixed in with the shipped ones. The editor should keep the player's levels in their own per-user directory. It should list and open those levels ahead of the bundled ones, and it should always save to a place the player can write. A run that is not installed should keep working as it does today.

At the moment `LevelEditorService::Init` builds the `LevelFilePicker` from a single directory, `ZELM::PathTable::Instance().Get("Levels")`. `SaveLevel` hands whatever path the picker returns straight to `Engine::SaveLevel`. So an installed game writes its edits next to the bundled levels, and any levels the player keeps elsewhere can't be reached. The path table already separates the user side through `GetUser`, `GetUserRoot` and `GetWritable`. The level editor just never asks it.

For browsing, I'll give the picker an ordered list of directories. The user's "Levels" directory goes first, and only when `GetUser("Levels")` is non-empty. The bundled one comes after it, so a player's level with the same name is found before the shipped one. The picker also gets a primary directory. That is the user's levels directory when a user root exists, and the bundled one otherwise, so a run that isn't installed behaves as it does now. The picker has to accept this new constructor shape, and that needs checking on the picker side.

For saving, I won't trust the directory the picker chose. The player can browse into the bundled directory and pick a file there. I'll keep only the file name after the last '/' and pass it to `GetWritable("Levels", file)`, which should give a writable location and create the user's levels directory on the first save. Overwriting a bundled level therefore produces a user copy that shadows it, and the bundled file is left alone. One edge case is a chosen path with no '/'. `find_last_of` then returns npos, and npos + 1 wraps to 0, so the whole string is used as the name, which is fine. The engine side probably resolves level loads through `Find`, so that the user copy wins on load too. The other services' tile-map paths should follow the same split between `Find` and `GetWritable`.

While I'm here, `ObjectPicked` and `PlaceArchetypeUnderMouse` still check `IsAlive()` and then dereference the handle with `->`. That resolves the entity twice, once for the check and again on every call. I'll switch them to `GetIfAlive()` and use the returned pointer from then on. `EntityMenu::Attach` still takes the handle, because it wants the handle and not the entity. The other call sites that use the same pattern move together.

A test should cover three things. First, with a user root set, the picker lists the user directory before the bundled one. Second, saving a file chosen from the bundled directory writes it under the user levels directory, creating that directory if needed, and leaves the bundled file untouched. Third, with no user root, listing and saving both use the bundled "Levels" directory as before. Picking or placing a dead entity should return early without touching it.